The headless mode can run a script and print text, but it cannot show what the screen actually looks like. I want to be able to save the rendered screen as a PNG. That should work both at the end of a run and from a script command, at a chosen pixels-per-point scale. Visual output could then be checked without a display, for example in automated tests or documentation. Users would call it as `--snapshot FILE`, `--scale N` and the script command `snapshot FILE`.

Today PlatformOptions::parse knows --ui, --script, --resources, --help and the like. Nothing asks for an image. To add one, I need a --snapshot option that takes a path and a --scale option. A missing path is reported the same way --script reports its own missing file. For the scale I reuse Runtime::doubleFromString instead of hand-rolling a strtod call, so numbers parse the same way everywhere in the program. The check is written as a negated range, !(*scale >= 1 && *scale <= 4). That form also rejects NaN, which a plain pair of comparisons would let through. An empty or missing value becomes "" through value_or, and the failed parse then gives the single message "--scale takes a number from 1 to 4". The default scale of 2 lives in PlatformOptions, and the help text has to match it. It also needs to list the new script command.

Elsewhere, makeFrontEnd passes the scale and the final path into HeadlessFrontEnd through a small Snapshots struct. The front end owns a CairoPainter that does the rasterizing. The final snapshot is written once the script has ended. Views also need to describe their content, and UITextField is one that needs this. Tests should pin down that 1 and 4 are accepted, that 0.5, 5, "abc" and a missing value are rejected, and that --snapshot without a file fails with its message.